The end-to-end monitor test for newly appearing services only covers a refused service that was never started. That leaves out the case that matters most: a new auto-start service that is already running. When the user refuses such a service, the monitor should report it as running in the prompt, then stop it and disable it. The history log should record these actions in order: the state it found, the stop, and the disable. Without this coverage, a regression in stopping running refused services would go unnoticed.

Today the test creates the refused service pointing at a nonexistent executable under C:\svc, so it can never run. The test therefore asserts that the prompt text contains "Startup Status: Automatic\nActive Status: Stopped.". It also asserts that the history file contains a SERVICE_Disabled line for "Svc E2E Refused" with its path, and it explicitly asserts that no "SERVICE_Stop" appears anywhere, because the service was not running. That last check pins down the opposite of what I want to exercise.

To get a real running service, I'll point the refused service at the test_service.exe that sits in TestFolder(). I quote the path in case the folder contains spaces, and I start it before nudging the monitor. ScratchService will need a Start() that returns success and a State() that reports the current service state. If those helpers don't exist yet, I have to add them, and the test_service.exe binary probably needs to be built and placed next to the tests. The accepted service can stay on the fake path, since it is never started and is expected to remain untouched, with Start still at 3.

Once the prompt has been answered, the message should read "Active Status: Running.". The registry checks stay as they are: "700" for both entries under the baseline key, Start=4 for the refused service and 3 for the accepted one. Stopping is asynchronous, so I'll poll refused.State() up to 100 times with a 50 ms sleep before asserting SERVICE_STOPPED. This avoids a flaky failure while the service is still stop-pending. Checking the registry value alone would not prove that the process actually went down.

For the history, I want the ordering, not just presence. I'll search sequentially from the last match for three tab-delimited entries, each followed by SERVICE_EXE and the display name: "SERVICE__from_Disabled", then "SERVICE_Stop", then "SERVICE_Disabled". That captures the recorded prior state, the stop, and the start-type change in the right order. I'm dropping the exact executable path from the match, because the path now depends on TestFolder() and its quoting. If a find fails, `at` becomes npos and the later searches also fail. Each failure prints the action name and the full text, so the output stays diagnosable. The assertion that the accepted service never appears in the history remains.